When the game data has a bad item, such as a tile glyph that fails to parse, the error dialog reports it and offers to continue. Answering Yes today abandons the whole data load instead of moving on. What is wanted is that Yes goes on with the next data item or stage cell, so the remaining tiles and stages load in their places and the game keeps running. A stage cleared afterwards must still be saved to the records file at the end.

In init_game, the tile loop reads three numbers per tile: glyph, foreground and background. It then sets the glyph through chr_string. The stage loop reads each packed string and splits every one of its 330 characters into two cells with stage_set.set. All of this runs as one unbroken sequence, so a RuntimeError from any read escapes the whole function. After a Yes in the dialog, nothing resumes where the failure happened. The later tiles and stages never load, and the rest of the game, including the final save, is probably lost too.

The fix is to wrap each read and each cell decode in rt::run_step, one step apiece. The failing step is then reported, and execution carries on with the next statement. I use line_unnumbered (0) as the line number, because these steps have no number of their own. A coarser step per tile or per stage would lose the rest of that tile or stage, so I make the steps fine-grained.

If the glyph read fails, glyph stays at its initial 0. The chr_string step then gives a single NUL. The colours still come from whatever foreground and background were read. The colours computation is plain arithmetic that cannot throw, so it stays outside a step.

draw_tile gets the same treatment, so a cell with a code outside 0 to 5 is reported and left undrawn. The test should corrupt tile 0's glyph and answer Yes once. It should then check four things: the exact dialog text "Line: 0 (in main module)…", tile 0 as NUL with colours 7, tile 1 and the stage cells loaded correctly, and the records file written with the cleared stage.